Adding an entry to wininit.ini (for example, a rename to be carried out at the next start) fails on Windows 95. The file is first written in full under a temporary name, and that copy is then put in place of the old file with MoveFileEx, which Windows 95 does not implement. Setup therefore reports an error and cannot schedule the rename. On systems without that call, the entry should still be added, and the old file must never be lost. If the old file cannot be removed, it should stay exactly as it was and the failure should be reported.

Today `CTextFileRewriter::ReplaceFile` writes the new text to a temporary file. If the target is read-only, it clears that attribute. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. When that call fails for any reason, the code restores the read-only attribute, deletes the temporary file and throws a `CFileException` built from the last error. On Windows 95 the call always fails with `ERROR_CALL_NOT_IMPLEMENTED`, so every wininit.ini update goes down that error path. Nothing is damaged, but nothing is written either.

The fallback I want is to delete the old file and then rename the temporary one into its place. I only take this route when the error is exactly `ERROR_CALL_NOT_IMPLEMENTED`. Any other failure, such as a sharing violation on a system that does have the call, keeps today's behaviour. The order matters: the temporary file is already complete on disk, so the old file can go only now. If `DeleteFileA` fails with anything other than `ERROR_FILE_NOT_FOUND`, I return to the existing error path with that error, and the old file survives untouched. A missing target counts as deleted, which covers the case where the file does not exist yet. If the delete succeeds but the rename fails, the old text is already gone, so I throw without deleting the temporary file and keep the new text on disk. The read-only case needs no extra work, because the attribute has already been cleared before the delete.

I could decide by OS version instead, but the error code says precisely what is wrong and needs no version table. To test the fallback on a machine where `MoveFileEx` works, I route the call through a member function pointer, `m_pfnMoveFileEx`, with the ANSI signature. A test subclass can then swap in a stub. The header still needs a look: the pointer has to default to `MoveFileExA` and be reachable from classes derived from `CIniEntryAdder`.

The test subclass replaces the pointer with a stub that counts its calls, sets `ERROR_CALL_NOT_IMPLEMENTED` and returns FALSE. I run three cases: a missing file, a `[rename]` section followed by another section, and a read-only file. Each case checks four things:
- the stub was called exactly once,
- the bytes written are exact, including where the new line lands relative to `[other]`,
- `AddEntry` succeeded,
- only wininit.ini remains in the directory, with no stray temporary file.

Between cases I clear the attributes and delete the file.

The last case is a reader that opens the file with `FILE_SHARE_READ` only, so the delete must fail. Here `AddEntry` has to throw a `CFileException` whose cause is not `none`. The content must be unchanged, and again only wininit.ini may remain, which proves the temporary file is cleaned up on that path. I close the handle before reading the file back.